Sending WM_COPYDATA to a window that belongs to another running process fails today with access denied, so two processes cannot hand each other data the way Windows programs expect. It should reach the other process's window with the handler getting the same bytes and dwData and the caller getting the handler's answer. The sender window should be passed on only when it really belongs to the caller.

Today SendMessageA looks up the window record, and when there is none it sets ERROR_ACCESS_DENIED for a foreign handle or ERROR_INVALID_WINDOW_HANDLE otherwise, and the call fails. WM_COPYDATA is a pointer-carrying message that Windows deliberately marshals across processes. Programs that coordinate between instances rely on it, so refusing it breaks them. Other messages that carry pointers are refused on the channel's Post path, and I keep that. What I do is special-case WM_COPYDATA only: when no local record exists and the handle is foreign, I send a ChannelOp::CopyData request through ChannelCall. I give ChannelCall a new overload that streams cbData bytes after the request. dwData goes in `argument`, the sender HWND in wParam, and cbData in lParam.

Before sending I check the input. A null COPYDATASTRUCT, cbData above ChannelMaxCopyData, or a nonzero cbData with a null lpData gives ERROR_INVALID_PARAMETER and returns 0. Zero-length data is allowed. If the channel call gets no reply I return 0. A reply with a nonzero error sets last error and returns 0. Otherwise I return the handler's result.

On the receiving side, the server reads the payload and checks the size again. It rebuilds the COPYDATASTRUCT and drops the sender window unless the slot owner's pid matches the peer. That check needs the lock file to record its holder's pid.

Tests should pin down three things: the bytes, dwData and answer (77) round-trip; a spoofed sender window arrives as null; and a window that is gone answers zero.